In the exchange and return dialog, the tick box that marks which sale lines are coming back barely shows on the dark surfaces. It is small, drawn in the style's own colours, and hard to hit. Users should see a clear, centred box in the theme's colours and be able to tick or untick a line by clicking anywhere in that cell. Lines that can no longer come back should look dimmed and stay unclickable. After a successful return, the confirmation notice should appear as a success message with a check icon.

Right now the marking column of `_tabela` uses the default delegate. The model exposes the check state through `Qt::CheckStateRole` and the `ItemIsUserCheckable` flag, so the style draws its own small indicator at the left of the cell. On our dark theme that box nearly disappears. Toggling also only works when the click lands on that small indicator. The table already runs with `NoSelection` and `NoFocus`, so the mouse is the only real way to interact with it. The Produto column already has its own delegate, so giving the marking column one of its own fits the pattern.

I'll add a small delegate for `ColunaMarca`. In `paint` it lets the style draw the item background, but first clears `HasCheckIndicator` from the option features so the stock box isn't drawn under mine. Then it paints an 18 by 18 rounded box centred in the cell. A ticked box is filled with `AppTheme::primaryColor()` and carries a white check stroke. An unticked box is only outlined in `AppTheme::textSecondary()`. When the index lacks `ItemIsEnabled`, the delegate drops the opacity to 0.4, which is how a line that can't come back any more reads as unavailable. Styling the indicator through a stylesheet would depend on the platform style and couldn't centre it, so painting it myself is the predictable route.

For input, `editorEvent` returns false straight away unless the index is both checkable and enabled, so disabled lines keep ignoring clicks. It swallows `MouseButtonPress` and `MouseButtonDblClick`. Only a left-button `MouseButtonRelease` flips the state through `model->setData` with the check role. Toggling on release alone means a double-click produces one toggle per release rather than the extra flip the double-click event could otherwise cause. A right-button release falls through untouched. This needs the `QMouseEvent` include.

The second part is the success notice. At the moment `send()` builds `texto`, including the total formatted with `formatMoney`, and hands it to `Outcome::success(texto, SnackBar::Kind::Success)`. I want the message to carry the `check_circle` icon and stay up for 3000 ms. It also probably belongs to this dialog rather than to whatever generic notice the outcome produces. So `send()` will stash the text in a new `_mensagemSucesso` member and return a bare `Outcome::success()`. An override of `succeeded()` then calls `SnackBar::show` with that text and chains to `RequestDialog::succeeded()`. Because `send()` is a coroutine and the dialog may be closed while the request is in flight, the member is only written when `stillShown(self)` holds. The header still needs the `succeeded()` override declared and the new string member added. I also need to confirm that `succeeded()` is virtual in `RequestDialog`. I should check that `RequestDialog` doesn't show its own notice for a text-less success outcome, so the message doesn't appear twice.

The error path stays as it is: the dialog reloads the sale through `_recarregarAposFalha` and keeps the error text above it. I'm leaving that untouched.

Tests should pin down several things. A left click on any point of an enabled, checkable marking cell flips its check state once. A double-click doesn't leave it flipped an extra time. A right click and a click on a disabled line change nothing. Painting no longer includes the style's indicator. On success, a snack bar appears with the composed text, the total included, and the success kind. On failure, no snack bar appears and the error remains in the dialog.